The conversion report gives only the data row's index, so a user cannot jump from a finding to the right line in the spreadsheet or text file. A sheet or text file has a header on its first line, so the data sits one line lower. A database table has no lines at all. The report should give the real line where the source has one, and nothing where it has none.

Right now LoadTable takes only the reader, the connection string and the query text. It fills a LoadedTable and has no idea what kind of source it read. The table therefore cannot say where its first data row sits in the file. I am giving LoadedTable a first-data-line value that defaults to 0, meaning "no line". LoadTable needs to learn the kind so it can set that value. For workbooks and text files it sets 2, because the header is on line 1. For anything else, which means databases, it sets 0. Deciding this at load time, from IsWorkbookKind and IsTextKind, keeps the rule in one place. The alternative is to work it out again from the path wherever a report is written, which would spread the rule around.

Adding the kind parameter means every caller must change: ReadDataFile, the source-opening code and the tests that load fixtures. The declaration in the header changes with it. Report text should then take the first data line. Tests should pin down two cases. A sheet or text fixture must map data row 2 to file line 3. A database source must show no line.